The tray icon gives no sign of what the program is doing. At start-up, and whenever the mouse's memory is copied into the cache, there is a pause with nothing to show that the mouse is being read. After "reset to default" succeeds, only a failure gets a message, so the user cannot tell the reset worked. The icon's menu also has no default item, so it is not clear what a double click on the icon opens. I want the tip to say the mouse is being read while that is under way, a balloon to confirm a finished reset, and "Setting" shown as the menu's default item.

Right now the tray code can add and remove the icon with its title tip, and it can load the popup menu with the language overrides applied. Nothing changes the tip after the icon is added, and nothing shows a balloon. At start-up the icon is added only after the cache sync, so the long read happens with no icon at all. I will add a method that sets just NIF_TIP through NIM_MODIFY. While reading, it shows the localized reading text, cut to the tip field. Otherwise it puts back the stored title tip. If the tip was never read, or there is no window, it does nothing, because then no icon exists to modify. A second method sends NIF_INFO with NIIF_INFO, using the program title as the balloon title. It copies both strings with wcsncpy, bounded by std::size of the fields minus one. That needs <iterator>.

For the menu, I mark IDM_SETTING bold with SetMenuDefaultItem by command, not by position. Using the command means a menu reordered for another language still works. This does not make double click run it; that handling is elsewhere and probably needs a look.

Other pieces have to change with this. The text keys and default strings go in the header. The app must add the icon before SyncCacheFromDevice, and wrap that sync's session hold between reading on and off. It must also show the reset balloon only when the reset reached the mouse. Tests should pin these down. ShowReading does nothing before Add. The tip goes back to the title afterwards. Long localized text is truncated but still ends in a terminating null. The popup's default item is IDM_SETTING.